The conversion window's code still uses generic numbered designer names: the window class, its fields, unit lists, pressure selectors, category tabs, menu actions, the output-list widget and its modes, and the font type with its ini reader. Reading any of this code means remembering which number is which box. Please give the window, its controls, its actions and these helper types names that say what they are, across every file that uses them, without changing anything the program does. Stored settings and everything on screen must stay exactly as they are today.

Today the window class is TForm1 and its members are Edit1, Edit2, ListBox1, ListBox2, ListBox3, ComboBox1, ComboBox2 and TabControl1. The actions read MinimizetoTray1, ShowAllResults1, ShowHidden1 and SortUnits1. The output list is a TListBoxTwo whose modes are ttwo and tstandard, and the fonts are tfont2 objects read through readfromini. None of these names says what the thing does. In ApplyFonts the initializer list of six widgets is just a row of numbers. ListBox3, a hidden list used only for the code page check, looks like a real third unit list. Nothing is broken, so the work is purely about readability.

The roles are clear from how each piece is used, so the new names follow from that. Edit1 takes the value the user types and Edit2 shows the result, so they become m_valueField and m_resultField. ListBox1 and ListBox2 become m_inputList and m_outputList. ComboBox1 and ComboBox2 are the absolute or gauge selectors driven by com1abs and com2abs, so they become m_inputPressure and m_outputPressure. ListBox3 becomes m_codePageTestList and TabControl1 becomes m_categoryTabs. The class becomes MainWindow, and the output list type becomes OutputUnitList with modes TwoColumns and Standard. The font type becomes FontSpec with ReadFromIni, and the actions take lower camel names such as minimizeToTray and sortUnits.

I could rename only the class and leave the members alone, or add descriptive aliases next to the old names. Either way the numbered names would keep showing up in code, and that is the actual complaint. A full rename is mechanical and the compiler catches every renamed identifier I miss, so I am doing it in one pass. I am keeping the method names FormShow, FormCreate and LoadDatabaseAtStart, since they still describe their jobs. I am also leaving the ProgramSettings fields (AktualCate, GeSoUnit, com1abs, split, showhidden) untouched, because they are probably tied to the stored settings and renaming them risks breaking existing settings files.

The rename also has to reach the header declarations, the constructor and createWidgets, connectEvents, eventFilter and the slot names connected there. It also covers the Panel1 client area and its resize handler, the ConversionWidgets bundle handed to ConversionBridge, and the forward declaration of the output-list class. The comment about Panel2's context menu should now refer to the lists area. Comments that name TForm1.cpp should follow wherever the file itself ends up. Other dialogs and tests that call the window's public members, such as the old ComboBox3Change hook, need the same treatment.

One edge case is the window's object name. setObjectName("TForm1") turns into "MainWindow", and I should check whether anything saves or looks up state by that name, such as toolbar or dock state. If something does, previously stored placement could be lost. Everything else in FormShow, CodePageTestPasses and ApplyPressureSelectors keeps the same logic and the same order. That includes the QSignalBlocker guards, the index mapping of abs to 0 and otherwise 1, and the check that each code page test name comes back from the list unchanged. So behaviour should not move at all.

No new behaviour means no new unit test. The existing tests that build the window, switch split mode or the pressure selectors, and run the code page check should compile against the new names and pass unchanged. A useful extra check is to start with an existing settings file and confirm the window opens with the same placement, fonts, split mode and hidden-units state as before.